There is no way to bring buildings in from a file. Every building's address and characteristics must be typed in by hand. The File menu needs an "Импорт домов..." item that reads buildings from a chosen file and adds the new ones. It should also update the existing ones and leave a journal entry.

In TMainForm::createMenus the File menu is built with addItem and wired through handler to member slots such as N10Click. I want the import item right after "Открыть базу данных". The import logic belongs in its own dialog unit, not in the main form, and it needs the session. So I connect the action's triggered signal to a lambda that calls importBuildings(*session_, this), instead of adding another TMainForm slot. That means the main form also includes the new dialog header.

Behind it, the model's Change gets a Buildings part plus a source field holding the file name. The journal describes that part by comparing before and after. Buildings with id 0 count as added, and ones that differ from their earlier version count as changed. writeChange must write every building for that part. The PayScale case is not closed with its own break, so saving the pay scale drifts into writing buildings. A test should pin down the journal text and its counts for a mixed import. It should also check that a PayScale change still writes only the pay scale.